When another client writes a plan draft in its own types, for example hashtags as a list, the grid place as text, or the date as a number, this app saves it back rewritten in its own types. The other client sees a change nobody made. A draft whose id is not a whole number cannot be handled properly at all. I want such drafts read as well as possible and shown. Their values should go back exactly as written until the user changes a field here. A draft that cannot be read should stay where it was in the list and not be shown. It should also not block saving, and the user should be told about it once per run with this notice: "Written elsewhere in a form that can't be edited here: Odd one. It is kept as it is, and not shown in the plan."

There is a second problem with how the kept record is written. It is written just before the write goes, so a write that never left whole can count as sent. The kept record should only say "sent" once the write has gone out. Nothing except the merge should stand between the read and the write.

Today a draft is probably read into typed fields and written out from those fields. Anything another client stored in a different type is therefore normalised on the next save. A list of hashtags comes back as one string, and a gridSlot of "4" comes back as 4. To the service and to the other client, that is an edit. The merge has the same blind spot. If both sides are compared only by their typed reading, a draft rewritten there in the expected types looks unchanged. Likewise, a hashtag change here that the service holds as sent could be mistaken for a change made there.

I want each draft to remember its fields as written, next to the typed reading. Writing it out then uses the original value for every field not changed here, and the new typed value for any field that was. The merge should work on the same basis. In the twin table I add cases for several situations: a caption changed here beside foreign hashtags; a list rewritten there while the place changed here, where each side's value keeps its own type; the same reading rewritten there in typed form, which should count as theirs; and a sent change held by the service, which should count as ours. For each case I compare the service's list by toJson as well as by equality, because equality alone would hide a type being lost.

A draft whose id is 1.5 cannot be edited at all. Dropping it would delete it on the next save, and refusing the save would block the user. Instead I set these drafts apart from the readable ones. For each, I note how many readable drafts came before it. I put them back in that place when the list is written. I name each one once per run, keyed by account, the raw id value and the title, so it is not repeated at every save. A fresh run starts with an empty set and names them again, even alongside a notice about a kept plan.

The kept record and the DraftEditStore both need to carry the as-written values so that they survive a restart. That means a new optional asWritten part. Older edit records without it must still decode, falling back to typed values. A kept plan whose asWritten is malformed should count as absent, like the other unreadable records. Examples are an index out of range, an id inside it, or an array where an object belongs.

On ordering: the record naming the list as sent is currently written before the write goes. If the connection drops before the whole list leaves, the draft absent there would be taken as deleted on another device. It should be sent again instead. So the write should report when it has gone out whole. Only then do I write the record as sent, and only then do the screens, notices and conflict signal hear of what was read. That keeps the gap between read and write to the merge alone. It also means the test fake needs a way to keep a list from leaving whole, and a hook that reports each step.

The tests should pin several things. A foreign draft should be shown with its readings but sent back byte-for-byte. A single retagged field should go out as a string while the rest stays unchanged. The unreadable draft should stay in its place through saves and through a restart. The notice should be said once per run. The order of steps should be "the read answered" and then "the write went out", with the record unchanged between them and written as sent afterwards. Finally, there should be cases where the list never left whole, whether the application ended or the connection was lost, and in those cases the draft goes again.